On POSIX the file system layer gives up on metadata and namespace calls if a signal interrupts them. This covers stat-style lookups, file size queries, attribute reads and writes, delete, rmdir, mkdir, rename, chdir, directory listing, volume-root lookup and the directory check on open. On network or FUSE mounts, or in a process with signal handlers installed without restart semantics, this shows up as random "interrupted" errors from operations that should have worked. Callers expecting Windows-like behaviour never see such errors. These operations should quietly carry on through a signal, and every other error should keep its current meaning.

Today each method in PosixFileSystem makes its system call once and treats any nonzero return as failure. It then either calls fail(), which probably maps errno to an Error, or checks errno directly. This applies to fstat in file_size and the open path, lstat in status, get_attributes, short_path and the rename fallback, stat in set_attributes and the volume-root walk, and also unlink, rmdir, mkdir, renameat2, rename, chdir, and fstat/fstatat during directory listing. When a signal arrives during one of these and the handler was installed without SA_RESTART, the call returns -1 with EINTR. That surfaces as an error the caller cannot reasonably act on. It is most likely on slow file systems such as NFS or FUSE, where these calls can block.

The fix is to loop on EINTR at each call site. I plan to wrap each call in a lambda passed to retry_on_eintr. The file probably already uses that helper for the data path; that still needs a look, and if it is missing it has to be added, returning the last result and leaving errno as the last attempt set it. I am not relying on SA_RESTART instead. This layer does not own the host process's signal dispositions, and some calls are not restarted even with it. Retrying per call keeps the behaviour local and predictable. The lambdas capture by reference, so the stat buffers are filled in place as before.

The errno checks after a failed call must keep working. status() distinguishes ENOENT and ENOTDIR to report a missing file. remove_directory rewrites EEXIST to ENOTEMPTY. rename falls back only on EINVAL or ENOSYS, then reports EEXIST itself if lstat finds the target. The volume-root loop keeps climbing on ENOENT and ENOTDIR. All of these still read errno right after the wrapped call, so the helper must not clobber errno on the final, non-EINTR failure. In the directory-listing loop, a failed fstatat still just leaves the entry's attributes unset, and the dot entries still fall back silently when fstat on dirfd fails.

I am deliberately leaving the close calls alone. Retrying close after EINTR is wrong on Linux because the descriptor is already released. The error path in the open check still just calls ::close(fd) once. One edge case needs care: namespace calls like mkdir, unlink or rename are normally not performed when they return EINTR. If a file system ever completed the operation before reporting the interruption, a retry would see EEXIST or ENOENT. I accept that as the honest outcome instead of masking it.

The renameat2 call gets long inside the lambda, so I will split the success return onto its own line for readability. Other files in the project may issue the same kinds of calls and could want the same treatment. That deserves a look, but it falls outside this class.

Tests should pin down that ordinary outcomes are unchanged. status on a missing path yields an empty FileStatus and no error. Removing a non-empty directory reports ENOTEMPTY. Renaming onto an existing target reports EEXIST and leaves both files intact. file_size, get_attributes and set_attributes round-trip correctly. Opening a directory as a file still fails with EISDIR. For the interruption itself, a test could install a handler without SA_RESTART and fire a repeating interval timer while looping these operations. It should assert that no call ever fails with the interrupted error.